Layer copying and resetting misbehave for programs that build on the component. Cloning a layer whose class the program derived but never registered does not reliably produce a layer of that same class. When a clone fails partway, for example because a presenter class cannot be copied, the half-made layer stays in the globe's layer store and stays subscribed to the shared object source. Copying a whole store has the same leak. Clearing a layer, or loading a null environment, also leaves it flagged as modified. All of these should leave a clean, consistent state.

Today a layer clone probably looks its class up by name in the class registry, as presenter clones did when they refused unregistered classes with "Class … not found". That lookup fails for a subclass the host program declares with GLOBE_CLASS but never registers. It may also quietly fall back to TGlobeLayer, so the copy loses its class. The copy should instead be made from the original's own class descriptor. That way a declared subclass is reproduced whether or not it was registered. A test with a small declared but unregistered layer subclass should check that typeid of the clone matches, that the name carries over, and that the store now holds two layers.

The harder part is failure partway through a copy. A new layer is put in the store, and subscribes to the shared object source, from the moment it is constructed. Presenters and other settings are copied into it only after that. If a presenter cannot be copied, for instance one whose class never declares itself, the exception escapes and the half-built layer remains. It is still listed in the store and still counted by the source. The fix is to free the new layer on any exception before rethrowing, so it leaves the store and unsubscribes. I prefer this to building the copy outside the store and inserting it at the end, because construction itself does the listing and subscribing. Changing that would touch every constructor path. A guard around the copy keeps the existing life cycle and only undoes it on error.

Edge cases: the failing layer should sit in the middle of the store, not at the end, so removal by position cannot pass by chance. The shared source must end with exactly one subscribed layer, which is the original. Copying a whole store into a second store, through TGlobeLayerStore::Assign, must also throw. It should keep the copies it finished before the failure, which here is one, and leave the source store with three layers and the source count at one. The store's environment loader should get the same treatment. A layer whose stored settings cannot be read, such as a bad ZoomUnits value, should be freed rather than left half loaded, and the layers before it should stay.

The reset paths also need attention. Clear and LoadEnvironment(nullptr) put every setting back to its default. They presumably do this through the setters, which mark the layer modified. After the reset, nothing should be unsaved. Each should finish by clearing the modified flag. The tests should first assert Modified() is true after a change such as SetZoomMin, then assert it is false after the reset.

The presenter side needs matching work, probably in its own test file. Presenter clones should keep unregistered declared classes. They should refuse undeclared ones with an EGlobeException, since the layer test in this file depends on that throw to trigger the failure. I still need to check that the presenter clone raises an EGlobeException and not some other type. The new tests need typeinfo included for the typeid comparisons.